Converting between currencies treats a missing rate as a rate of 1. When a currency is unknown, or has no rate line on or before the date, amounts pass through unchanged as if they were euros. A payment against a due date in such a currency is then written, linked and posted with the wrong value, and nobody is told. A missing rate should be an error. The business helpers and the receivables should convert the same way and give the same amounts. Saving a payment that needs a missing rate should stop with a message naming both currencies and leave nothing written or posted.

Today `EuroRateOfCurrency` returns 1.0 in two cases: when the currency has no line on or before the date (USD in 1990), and when the currency does not exist at all (ZZZ). The conversion table test even records this as intended: 100 ZZZ converts to 100 E. That default is what lets bad data through. Rate 1 is a real value that every conversion multiplies and divides by without trouble, so nothing downstream can tell "no rate" from "parity". A payment in euros applied to a ZZZ due date just settles it at face value.

I want the lookup to report the absence instead of hiding it. The lookup already returns 0.0 in one case, USD on 2026-02-01 with the no-euro settings, with `national` set. So for "no line" and "no such currency" I plan to return 0.0 as well, since no real rate is zero. I could add a separate found/not-found flag to the signature. But the function already passes several flags by reference, and zero cannot be mistaken for a real rate. The conversion itself then has to refuse a zero rate rather than divide by it. Raising the runtime error that business code already uses for failures seems right, so callers that save records can catch it the same way as other errors.

There are two entry points for conversion: `fo::business::ConvertAmount`, which takes a Variant date, and the receivables services' `ConvertAmount`. If they can disagree, a fix in one leaves the other silently at rate 1. I want the business helpers to route through the receivables converter once it is installed. I will check that the installer sets the business helper's `convertedAmount` hook. A test that installs it must clear that hook afterwards so it does not leak into other tests.

On the write side, `ClsReg::Maj` converts each chosen due date's amount into the payment's currency while linking. When that throws, the whole write has to fail, return `MajFailed` and leave no half-done state. That means no Reglement row, no Lien row, no settled amount on the due date and no linked-balance posting. The user should see one message of the form "Conversion impossible de la devise ZZZ en E". I still need to confirm where the exception is caught relative to the transaction, so the rollback covers the postings too. I also need to check any other callers that relied on getting 1 back.

Several edge cases must keep working. A joined currency converts through its fixed parity, so D to E in March 1999 still gives 100 from 195.58. The franc still converts after the cut-off, 100 F to 15.24 E in 2026. Rounding, same-currency and zero conversions stay as they are. The failing cases are a known currency before its first rate, an unknown source currency, and an unknown target currency. The target case matters because both sides of the conversion look up a rate.

The tests should pin down several things. The rate flag tests should expect 0.0 where they now expect 1.0, and the conversion table should lose its "rate 1" row. A table-driven test should check that both converters return the same amount for every valid pair and both throw `fo::vb::RuntimeError` for each missing rate. A `ClsReg` scenario should save a euro payment against a ZZZ due date and assert the failure, the single message, zero Reglement and Lien rows, an unsettled due date and no postings.